The tube-model fitter currently gets its Levenberg–Marquardt Jacobian from finite differences of the residuals. Each iteration therefore needs an extra model evaluation per fitted parameter. The resulting derivatives are noisy, especially near cut-off and for parameters whose scales differ by orders of magnitude. The fitter should use exact derivatives of the anode current with respect to each model parameter, for the Koren triode, Koren pentode and DerkE pentode alike. The goal is fits that are faster and more reliable. The derivatives must agree with the model itself and be zero wherever the current is clamped to zero.

The solver wraps the Residuals functor in Eigen's NumericalDiff, so every Jacobian costs one perturbed evaluation of all points per parameter. Step-size choice then interacts badly with kp and kvb, whose ranges span decades. The model has a simple closed form, so I want a function next to anodeCurrentA that returns the current and dIa/dparam in a single pass. It can reuse TubeModelParams as the container for the gradient, with each field holding the derivative for that field, and a zero where a model doesn't use the parameter.

The shared structure is E1 = (V/kp)·softplus(z) with z = kp(1/mu + vg1/D). For the triode, V is ua and D is sqrt(kvb + ua²); for the pentodes, V and D are both vg2. The current is 2·E1^ex times a model-specific factor. The mu, kp and ex derivatives come through E1, using sigma as the softplus slope, with dIa/dE1 = ex·Ia/E1, and dIa/dex = Ia·ln E1. The factor carries the rest. For the triode it is 1/kg1, and kvb enters only through D. For the Koren pentode it is atan(ua/kvb)/kg1. For DerkE it is (1/kg1 − 1/kg2)(1 − knee) + a·ua/kg1 with knee = exp(−(beta·ua)^1.5), which gives the kg2, a and beta terms.

The edge cases have to mirror anodeCurrentA exactly. That means an all-zero gradient when ua ≤ 0, when a pentode's vg2 ≤ 0, when E1 ≤ 0, or when the DerkE factor ≤ 0. Using negated comparisons also makes NaN inputs land on zero. In the Residuals functor, df multiplies each model derivative by 1000 and by the slope of the bounded map: span·s(1−s), where span is p·ln(high/low) for log-mapped parameters and high − low otherwise. Rows for points below the floor whose model current is also at or below the floor get a zero row, matching the max(..., 0) in the residual. Once that is in place, NumericalDiff and its include can go, and the solver can use the functor directly. I'm also reworking startCandidates so each kp candidate gets a least-squares kg1 scale. Without that, the candidates differ mainly in current scale rather than curve shape.

A test should compare the gradient against central differences of anodeCurrentA on random parameter sets and operating points, for every model and every fitted parameter, using a relative tolerance. It should also check that the returned current equals anodeCurrentA to near machine precision. Grid voltages should stay above cut-off so the differences are smooth.